The window benchmark always times every action on both the game window and the bare Qt window in one run. That makes it useless under a profiler: the samples mix every action and both windows, so one slow action cannot be looked at alone. I want a way to time just one action, named as in the printed table, and optionally on just one of the two windows. The game must still pass through the same states it would in a full run, so the numbers for that one action stay comparable with a full run.

Today the bench's main loop reads only --rounds and --starts, then builds an ActionBench that shows the game window and the bare window side by side. Each action goes through `both`, which takes a name, the round, and a game lambda and a bare lambda. It times each one with thread CPU time after a settle, counts paints per window, and stores the results in `figures_` under that name. Because every action and both windows run in one process, a profile of the run mixes all of them, and the cost of one action in the game window cannot be isolated.

The natural place to filter is `both`, because every action already passes its table name there. I will add --only and --side options, pass them into the ActionBench constructor, and keep them as members. When --only is set and the name does not match, I cannot just skip the action. Later actions depend on earlier ones: a click that moves the player assumes the board is where the previous step left it. So a skipped action still has to run on the game window, untimed, followed by a settle. The bare window's state matters less, since it is only a baseline, so it is left alone. I will put the untimed run in its own noinline function. That keeps those frames separate in a profile, so skipped work can be filtered out instead of being folded into `both`.

For --side, the timing lambda returns early unless the window matches: "game" for `&game_`, "bare" otherwise. That window's action is then not done at all. For the bare window that is fine. For the game window with --side bare, the game's state stops advancing. I accept that, since the bare window is a fixed control. Any value other than "game" or "bare" just skips both sides, which I will leave as it is.

One edge case follows. With --side set, one of the two vectors in a Figures entry stays empty. `print` divides the paint count by the vector's size, which would be zero divided by zero. Clamping the divisor to at least one makes the paint column read 0 instead of nan. `median` on an empty vector also needs a look so that the empty side prints cleanly. Names that never match --only leave `figures_` empty, and the table is then empty, which is an honest result. The argument loop steps in pairs, so a trailing --only with no value is ignored.

To check this, run with --only on one action name and confirm that only that row appears and that its game median is close to a full run's. With --side game, the bare column should be empty and there should be no nan or crash. The header comment should say all of this, including that actions left out still run untimed on the game's window.